Scene start creates a window-sized draw target texture for every view, even though most games only ever draw view 0. That spends start-up time and memory on textures that never get used. Views should instead get their draw target only once it is actually needed: when the view is drawn, or when a script asks for its texture. Drawing a view whose target does not exist yet must still work. Making the target must not overwrite the texture filtering the game has chosen in the meantime.

Right now InitViews creates a texture for every view in Scene::Views, sized to the window, with interpolation switched off just before. Later, Scene::SetView compares the target's size with TargetSize (Stride for software views, otherwise the integer width and height) and rebuilds it through RecreateDrawTarget when the size changes. That path assumes a target already exists. It dereferences view.DrawTarget->Width, and DrawsIntoTarget is false when DrawTarget is null, so a view with no target yet would never get one. Other callers assume the target exists too: ViewTexture::GetTexture returns it as-is, and CheckDrawableView rejects a view without one.

I'll move the create-or-resize logic onto View itself, so SetView and ViewTexture can both call it and it can build a target from nothing. A first creation has to happen with interpolation off, like scene start did. It also needs to save and restore both Graphics::TextureInterpolate and GfxFunctions, because it may now run in the middle of a game, after the game has chosen its own filtering. A remake on resize keeps the old behaviour and leaves filtering off. The stencil still gets reallocated to match the new target. Views with zero area, or with UseDrawTarget off, get nothing. CheckDrawableView should then check only UseDrawTarget. RenderView's RecreatedDrawTarget flag must not count a first creation as a recreation, so it also needs the old target to have been non-null.

A test should clear all the targets and turn interpolation on, then render view 0. It should check that a 320x240 texture is created first, RecreatedDrawTarget stays false, interpolation is still on, and view 1 has no target. Then a ViewTexture for view 1 should create its target, and asking a second time should return that same texture.